When Ctrl-C arrives while the tool is writing an image to several cards at once, there is no assurance about what happens. It is unclear whether every card's write stops, whether each card's failure is reported, or what state the cards are left in. What is wanted: SIGINT stops every card's write between pieces and reports each card's end. The run exits with 130, and its last line tells the user what the cards were left as. Each card must end up holding the whole image, blank at its start, or untouched, and never half written with a readable start.

The several-card write path already has tests for cards that fail on their own, with their failures reported as they happen. An interrupt from the user is a different case. All cards must stop, not just the one that hit trouble. The summary has to tell the user what to do next. My understanding of the write order is that a card's start is blanked before the body goes down and the real start is written last, so a stop in the middle leaves a card blank at its start. That is probably how it works, but I still need to confirm it in the write code.

I want the interrupt handled as a request to stop between pieces rather than letting the process die on the default signal action. Dying outright could leave a card with its start intact over a partly written body, which a reader would accept as valid. Stopping between pieces keeps the blank-start invariant. It also lets the tool list each card's end and print one final line: "cardimage: interrupted by Ctrl-C (SIGINT): each card not done is blank at its start, or as it was; write the image again onto it". It then exits with 130, the usual code for SIGINT.

The awkward timing is a signal that lands while a write request is blocked in the device. To pin that down, the test holds a write on one FaultyCard at 4 × 2048 × 512 bytes, past the start, so that card's start is already blank. It sends SIGINT while the write is held and only then releases it. The held card should report "MMC ERROR: error 125 writing to MMC card." and then "Operation canceled" as the first lines. The second card is a LoopCard that runs freely, so it may be finished, blank at the start, or untouched, depending on timing.

The test checks the exit code, the first and last lines of stderr, and each card's contents against three outcomes: the image whole, the first 2048 blocks zero, or the bytes the card held before. It also checks that the held card does not hold the whole image, which proves its write really stopped.